A backup writer that dies part way through leaves hidden temporaries behind. Today the next backup finds and removes them by their look, by name pattern, ownership and lock. A user's own file that merely looks like one of them (say `.spool-ABC123` or `.report.xlsx.tmpQWERTY`) can therefore be deleted. libzip also drops a temporary of its own beside the workbook. The cleanup should remove only files a writer actually created, and leave anything put in their place alone. Separately, a sheet's written-row record should stay with its sheet by name when another program deletes a sheet.

Today `WorkbookWriter` calls `clearLeftovers` on the target's folder, with an optional record of folders. The cleaner walks a folder and treats as ours any file whose name matches the spool or temporary patterns. That includes libzip's `.name.xlsx.tmpXXXXXX.XXXXXX`, which counts as held while our temporary beside it is. A file is removed when it is regular, owned by the effective user and not locked. The record only lists folders. Nothing ties a removed file to a writer that made it, so a user's `.spool-ABC123` with the same owner and no lock goes. A name is not evidence of origin, and that is the root of the problem.

So I want to record files, not folders. When `createLocked` has a descriptor whose inode matches the name, it appends "device inode path" to the record under `flock`. The cleaner then works only from that record. It opens each noted path with `O_NOFOLLOW`, checks the device and inode are still the noted ones, and removes the file only if it can take the lock. A link or any other file placed at that name has a different inode and is skipped. A writer given no record clears nothing at all, and the constructor calls `clearLeftovers` only when `record_` is non-empty. I considered keeping the patterns and adding the record as a second filter. That leaves the pattern code as dead weight, and a record on its own says more than a name can.

libzip's temporary breaks this scheme, because libzip names it and I cannot note it at creation. Rather than guess its name afterwards, I'll have the archive written straight into our own locked, noted temporary, probably through a source over our descriptor. Then a crash leaves two files, the spool and our temporary, instead of three. The private-workbook test must check that no libzip temporary appears. It must also check that every file seen during the save is the spool, our temporary or the final `backup.xlsx`, all with mode 600.

Edge cases. A path containing a newline is not noted, since it would corrupt the line format. A line cut short by a crash names no real inode, and the cleaner must pass it by. Entries whose file is gone, or is no longer the noted inode, should drop out of the record, so after clearing, the record holds only files still being written. The elsewhere test expects the record to read empty right after the next writer is constructed, before it creates anything. Files held by a live writer must stay noted and stay on disk.

Tests change with this. `crashWhileSaving` now always takes a record. The same-folder test adds lookalikes such as `.spool-ABC123`, `.report.xlsx.tmp`, `.report.xlsx.tmpQWERTY` and `.report.xlsx.tmpQWERTY.ABCDEF`, and expects all of them kept. It expects three spools and four `.tmp` names while two writers work. The elsewhere test swaps one leftover for a link to the record and expects it untouched. It also saves into a folder holding user lookalikes and expects them unchanged next to `next.xlsx`.

Independently, a sheet's row record is tied to its position, and openpyxl deletes a sheet without renumbering the other records. I'll store the sheet name with each record as the defined name `_zv_written_sheet_name`, and match records by that name. A record from an older writer, without a name, counts only while its sheet is as written. The new test builds four sheets, strips the names for an "older" copy and deletes 乙 with openpyxl. It expects the named book to keep 3/7/9 recorded for 甲, 丙 and 丁 and nothing for 乙, and the older book to report nothing anywhere.